The language menu renames every language into the current interface language. After a switch to German, English appears as "Englisch". A user who lands in a language they cannot read may then fail to recognise their own language in the menu. Each language should keep the name the language list gives it, in that language ("Deutsch", "English"), whatever the interface language. Only the system-default entry should be translated. Separately, starting Tarvik with a lang option naming a language it does not have should say so, list the languages there are, and continue the start as if no language had been given.

Today LoadLanguageNames reloads the list and then looks for a second list file at locale/<code>/LC_MESSAGES/<list file name> beside the main one. If that file exists, it overwrites each entry's Name with the translated name, re-sorts, and raises EntriesChanged. It returns whether that file existed. That overlay is what turns "English" into "Englisch". The fix is to drop it: reload the list, select the code, and return true for any non-empty code. The list file itself should already hold each language in its own language. The system entry is already translated elsewhere, so it still follows the interface. Sorting by the untranslated names also means the menu order no longer changes with the language. The tests should expect "Deutsch", "English" under both German and English. They should also prove that an old per-locale names file lying beside the catalogues is ignored.

I could keep the overlay and ship native names in every locale file, but that duplicates the same names into each catalogue. Reading the main list alone is simpler. The return value loses its meaning, so the header comment has to change to say false only for the empty code.

For the unknown-language report I need the set of languages the menu offers. I build a TLanguageEntries over Language.cfg in DataFolder() and skip the entry with the empty code, which is the system one. UnknownLanguageOption parses the params with ParseLanguageOptions and compares the code lowercased against the list codes. It returns the code only when nothing matches, and nothing when there is no lang option. WithoutLanguageOptions drops any param that begins with '/' or '-' and whose remainder matches "lang" through MatchOptionValue. This should cover both spellings and option=value forms, though MatchOptionValue's exact rules still need a look. An empty param yields an empty option and is kept.

In main, InitLanguage then passes the stripped params to InitTranslation and writes UnknownLanguageText to stderr. The text must be produced after translation is set up, so it comes out in the chosen fallback language. It names each code with its name in parentheses. Tests should pin down a mixed-case known code counting as known, an unknown code being reported, the stripped params, and the message listing the languages.